The name pool tests still pass a shared global `in` to the name functions such as name_find, name_entry and name_pool_init. They should use the fixture's own interpreter, so each test works on the name pool of the interpreter it drives rather than on hidden global state.

In this VmInit fixture the `global` helper is a static function. It looks the name up through `in`, a process-wide handle. The ReloadedModuleIsReplacedWhenTheRunEnds test also calls name_pool_init on `in`, even though names_attach_vm and everything after it already take `interp_`. So the test mixes two ways of reaching the interpreter. If `in` and `interp_` ever stop being the same object, the lookups would read a pool the test never set up.

I'm passing `interp_` instead. Because `interp_` is a fixture member, `global` can no longer be static and becomes an ordinary member function. The other test fixtures change the same way: the ZozuTest setup and teardown, the TextBiTest `global` helper, and the EventTables table, cmd and name_of helpers. The behaviour under test stays the same. The test should still load the old module and then the new one, and read the globals through `interp_`. Other uses of `in` elsewhere in the project probably need a look too.